The data-driven test for a failed auto-save covers a size limit, a vanished folder and a folder replaced by a file. It does not yet cover the folder becoming read-only. A new case is wanted that makes the save folder unwritable, checks that the failure is reported with the right message, and checks that saving works again once write access returns. The case has to hold whether the suite runs as an ordinary user, where "accès refusé" is expected, or as root, where "disque en lecture seule" is expected, because root ignores permission bits.

Today `sauvegardeAutoEchoue` takes each failure from its data table. A `casse` lambda breaks things and a `repare` lambda undoes them. For "limite" it sets a `LimiteTaille` of 100. For the other cases it renames `place` to `ailleurs`, and then probably drops a file or nothing in its place. `surLeDisque` reads the on-disk content from `chemin` for the limit case and from `ailleurs + "/compte.tra"` otherwise. A read-only folder fits none of these, because the file stays where it is and only write access goes away.

The obvious way to make it read-only is `chmod(place, 0555)`, and that works for a normal user, whose save should then fail with "accès refusé". But test suites often run as root in CI containers, and root writes whatever the mode bits say, so chmod would break nothing. For root I want a real read-only filesystem, which also exercises the other error path. So when `geteuid()` is 0, I bind-mount the folder onto itself at setup. `casse` then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, and `repare` remounts it without `MS_RDONLY`. The expected message in the data row depends on `geteuid()` too: "disque en lecture seule" for root, "accès refusé" otherwise. This needs `<sys/mount.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Not every root can mount. A container without the needed capability refuses the bind mount, and that is a limit of the environment, not of the code under test. So if the first `mount` fails I `QSKIP`, putting `strerror(errno)` in the message, rather than fail. The remounts inside `casse` and `repare` are checked with `QCOMPARE`, because once the bind mount has worked a failed remount is a real fault.

Cleanup must hold on every exit path. `QCOMPARE`, `QVERIFY` and `QSKIP` return from the test function early, and a bind mount left behind or a folder left at 0555 would stop the temporary directory from being deleted. I therefore use a small local RAII struct holding the encoded path and two flags, one for mounted and one for chmod'ed. Its `defait` calls `umount2` with `MNT_DETACH` and restores mode 0755, then clears both flags so a second call does nothing. Its destructor calls `defait`, and the chmod `repare` path calls it directly. The mount flag is set only once the mount has worked, and the chmod flag only once chmod has worked, so teardown never undoes something that was never done. I compute the path once with `QFile::encodeName`, so all these calls use the local 8-bit form.

`surLeDisque` must read `chemin` for "lecture seule" as well as for "limite", since nothing moves. The test should then pin down three things: the file on disk keeps its content from before the edit while the folder is read-only, the reported message matches the expected one for the current user, and the save goes through once write access is back.